When a GROUP BY collapses to a single group and computes aggregates other than a bare COUNT(*) (for example SUM or MAX over the whole input, or COUNT(*) with a filter), the child node still copies all its rows into stored form before the group reads them once. That wastes memory and time on large inputs. The child's rows should feed the aggregate directly when nothing depends on the copy.

Today in Open, TKDXAOGroupBy tells FLeft to CountRowsOnly only when there is a single group, the aggregates are COUNT(*) alone, and there is no filter. Every other single-group case lets the child materialize its full result, even though the group walks it front to back exactly once. The node layer is gaining a read-once mode: an inner node with no TOP, DISTINCT, INTO or order-by hands rows out as it produces them, applying its own filter by skipping rejected rows in First and Next, instead of copying them. I want the single-group path to ask for that mode.

This is only valid when the aggregates do not depend on the row sequence. CanHash already checks exactly that, for the filter and for each aggregated expression field link. So I am pulling that check into AggregatesSeeRowSequence and having CanHash return its negation after the integer-key test, so hashing behaves as before. Then in Open, if it is a single group and CountRowsOnly does not apply, I call ReadRowsOnce on FLeft when AggregatesSeeRowSequence is false. The count-only branch stays first, so COUNT(*) alone still counts without reading rows. The child falls back to materializing on its own when it is the root, has TOP, DISTINCT or INTO, or has an order-by. Tests should check that single-group SUM and MIN/MAX, with and without a child filter, return the same results as before. They should also check that sequence-sensitive aggregates still come out right through the materialized path.